The drawing area has no way to show the spectrum of the moiré picture being drawn. I want a spectrum view that opens in a window of its own from the menu or F4, with predicted impulses marked on it. Pressing F4 again should bring back the same window instead of opening another. The spectrum should follow the picture as it changes, including during a drag, and its window should be able to save the image to a file.

Today the form offers the far view, toggled by F3, which is drawn onto the screen and never into a saved picture. There is nothing that shows the frequency content of the picture. pb1Paint only calls Drawall. I plan to keep the spectrum out of the drawing area entirely, in a separate platform::ImageWindow. TOndulaFrom will own that window together with a render::Spectrum, both created lazily the first time showSpectrum runs. Later calls reuse them, refresh the spectrum and show, raise and activate the window. Header forward declarations for QTimer, ImageWindow and render::Spectrum keep the includes light, but the unique_ptr member means the form's destructor needs to see Spectrum's full type.

To follow the picture, pb1Paint will also call spectrumFollows. Recomputing a spectrum on every paint during a drag would be wasteful, so I use a single-shot zero-interval QTimer. It merges one turn of the event loop into one refresh, and it only starts when the window exists and is visible. refreshSpectrum shows the result's error message when the image is null, and it catches exceptions into a message so a failure stays in the window. A test should press F4, check that the window is visible and its image matches pb1's size, and check that the image changes after a drag. It should confirm a second F4 returns the same window, and confirm that save writes the shown image and fails with an error for a missing folder. The action table grows by one row.